The overland step still tracks its water in its own side counters: outlet discharge without channels, head-boundary gains and losses, and channel-lake inflow, outflow and shore exchange. A separate routine copies them into the water ledger only when the run closes. Until then the ledger is stale for these fluxes, and the event share of run counters has to be worked out by subtraction. The drained-channel end test also reads event rain from a copy kept in the hydromet record. These fluxes should go into the ledger as they happen, so run and event totals are always current and have a single source.

Today the overland routing adds each flux to a dedicated field. The kernel's boundary books go into `ms.overland.head_bound_loss_vol` and `head_bound_gain_vol`. Without channels, the outlet volume goes into both `ms.overland.ov_outlet_vol` (the event) and `ms.channel.total_discharge` (the run). `book_lake_exchange` adds each lake's `lake_in_dv`/`lake_out_dv` to two run counters and two event counters before zeroing them. At run close, `take_overland_totals` sets the ledger from these fields. For run counters it gets the event share as the total minus `run_total_at_event_start`. For event counters it gets the run total by adding that value back. `apply_rainfall` does the same for rain on lakes and fixed-level cells, and it copies the event's rain into `ms.hydromet.vol_rainfall` only so that `end_when_drained` can read it.

The cause is that the ledger is attached to these counters by copying at the end. That leaves two sources of truth and a stale ledger during the run. It also needs fragile arithmetic to split run from event. I want every site to call `ms.ledger.book` with the matching `water_flux`. The outlet becomes a single `outlet_discharge` booking instead of two increments. The boundary books become `head_boundary_out`/`head_boundary_in`. Each lake's exchange books `channel_lake_inflow` and `overland_to_channel_lakes` for the in-flow, and `channel_lake_outflow` and `channel_lakes_to_overland` for the out-flow. One alternative is to keep the fields and refresh the ledger more often, but that keeps the duplication. Booking at the source lets the ledger's own run/event bookkeeping handle the split. That split presumably works because `book` adds to both run and event totals and events reset their own share; I should confirm that before I rely on it.

In `end_when_drained` I compare against `ms.ledger.event_total(water_flux::rainfall_to_overland)` directly. I also use `channel_storage` from the channel storage header in place of `channel_storage_volume`. With that, the function no longer stores `vol_channels_final`. I need to check whether anything still reads that field, or whether the closing books now take channel storage from the ledger's storages instead. `apply_rainfall` drops the `vol_rainfall` mirror. The closing routine drops `take_overland_totals` and the call to it, and still books storages at run end. Once every writer is gone, the old fields in the lake, overland, channel and hydromet records can probably be removed, but each reader needs a look first.

There are edge cases. Rain on a channel lake must count as lake inflow too, so it books `channel_lake_inflow` next to `lake_precipitation`. Rain on a fixed-level cell still goes into `rain_volume`, so it is counted in `rainfall_to_overland`, and it also books `head_boundary_out`. `book_lake_exchange` still returns early when `chan_lakes` is off or there are no lakes. It still zeroes the per-step arrays.

Tests should move from the old fields to ledger queries. The lake-exchange test should sum the run totals of lake inflow and outflow. The fixed-level test should check that the stored change plus loss minus gain balances. The outlet test should check that the outlet's event total equals `qout` times the step, and equals its run total within one event. A new test should rain 36 mm/h for 10 s on a 3×3 plane, with one fixed-level cell and one lake cell. It should pin 0.09 m³ of precipitation, 0.01 m³ out through the boundary, 0.01 m³ into the lake, and 0.08 m³ to the overland.